Two model sources each carry their own copy of the same rule: put a line into the AMI container's message only when the string's existing capacity already has room for it, so that an out-of-memory report never needs an allocation. The copies can drift apart. One copy is a file-local helper in the usb3_tx init path, and the other is written inline in an append-once routine. I want one shared definition that both model paths use, so the no-allocation guarantee stays the same everywhere.

In AMI_Init the three catch handlers (bad_alloc, std::exception and the catch-all) report through a file-local AppendWithin. That helper takes the strlen of the line and appends it only if message.size() plus that length is at most message.capacity(). Any line without room is dropped. The reserve of kMessageReserve, 2048, is what makes room for these lines. The other source's AppendLater does the same size-against-capacity test inline, after its check that the message does not already end with the line. I am moving the helper into the Quenrix namespace in the shared header that already holds MessageText, as an inline function, and adding cstring there for strlen. Both call sites will then use it. I am not widening the helper to grow the string, because allocating inside a bad_alloc handler is exactly what it exists to avoid. AppendLater's dedup check stays in AppendLater, since only that caller wants it.

The edge cases keep their behaviour. An exact fit, where size plus n equals capacity, is still appended. A line that would overflow is left out entirely, not cut short. The what() text from the std::exception branch goes through the same test in its own piece. A test should fill a message to exactly its capacity and check that the next line is dropped and the string's data pointer is unchanged. A second test should check that a line which fits exactly is appended. I should also grep for any other hand-rolled capacity checks that ought to share this definition.